Saving an edited account from the host-side account form does not store the whole account. Only some columns are written: name, balance, currency, exchange rate, icon, type, business flag and group. The online-banking, archived and favourite flags and the balance date keep their old stored values. Saving an account whose row has since been deleted appears to succeed even though nothing is written. Editing should store every field of the account, keep its place in the user's order, and fail clearly when the account no longer exists. A non-finite balance or exchange rate should be rejected the same way as when the account is first created.

Today `HostDatabase::insertAccount` binds all thirteen account fields plus the sort order. Before binding, it calls `requireFinite` on both the balance and the exchange rate. Updates work differently. `HostAccountEntryController` has its own local `updateHostAccountRow`, which runs raw SQL through `database.connection()` and sets only eight columns. So `is_online`, `is_archived`, `is_favorite` and `balance_date` never reach the row on an edit. The controller does check that the balance is finite, throwing `invalidRecord`, but it never checks the exchange rate. Nothing looks at whether the UPDATE matched a row, so a stale identifier saves nothing and reports no error. The root cause is that insert and update keep two separate lists of columns in two places, and those lists have drifted apart.

I want the update to live in `HostDatabase` beside the insert, as `updateAccount`. Both should share one helper that runs the finiteness checks and binds the fields as ?1 to ?13, with the identifier at ?1. Insert then binds only ?14 for `sort_order`. The UPDATE sets ?2 to ?13 and matches `WHERE id = ?1`, and it never touches `sort_order`, which keeps the account's place in the user's order. I could instead patch the controller's SQL to list the missing columns. That would leave two column lists to drift apart again, and it would keep raw SQL in a controller when every other record write goes through the database class. Sharing the binding means any new column has to be handled for both writes at once.

For a missing row I read `connection_.changes()` after the statement runs and throw `storeFailed` with "it no longer exists". I do this outside the `try`, so it is not mixed up with SQLite failures, which keep the existing "cannot store the account: " wrapping. SQLite counts a row as changed when the WHERE clause matches it, even if the values are identical. So saving an unchanged account still reports one change and does not fail. The controller already wraps the write in a `SqliteTransaction`, so a throw there should probably roll it back. The finiteness checks move into the shared helper, which means the controller's own `std::isfinite` check, its `<cmath>` include and its `Reason` alias can all go. One consequence is that a bad balance is now reported by whatever `requireFinite` throws, probably `invalidRecord`. That is worth confirming so the controller's error handling still fits.

On the controller side, apart from those removals and dropping `updateHostAccountRow`, the only other change is that the stored branch calls `database_->updateAccount(account)`. The header gains a declaration with a comment saying the user's order is kept.

Tests should pin down several things. Updating an account with every field changed must read all of them back, including the online, archived and favourite flags and the balance date, set and cleared. Its position in `accounts()` must stay where it was. Updating an identifier with no row must throw `storeFailed` and add no row. A non-finite balance, and separately a non-finite exchange rate, must be rejected and leave the stored row unchanged. Saving an unchanged account must succeed.